The local mail copy keeps each message as raw sections (whole message, header, body text, plain and HTML parts), so every run that reads from it has to decode those sections again before it can show anything. The copy should hold the message texts as already read: sender, sender name and address, subject, date, plain and HTML bodies. Whether HTML was included should still be recorded. A run should also be able to see at once which messages of a mailbox are held, and read a range of them together. Copies in the old layout should be started afresh, not set aside.

Today the copy stores, per mailbox, UID validity and UID, a NOT NULL header blob, an html_included flag and four optional blobs: whole, body_text, plain_part and html_part. `find` takes one `MessageKey` and returns one `FetchedMessage`. Because the SQLite driver reads an empty blob back as a null one, `selectedColumns` also asks for an `IS NOT NULL` test beside each optional column, so an empty section can be told apart from a missing one. The sections are what the server sent. Every run that uses the copy still has to parse them, and a mailbox is only looked up one message at a time.

So I am changing what a row holds. A row becomes the decoded texts: sender, sender_name, sender_address, subject, plain_body and html_body, all NOT NULL blobs. It also has a nullable date_seconds, a plain_is_html flag and html_included. The texts come from `MailMessage::kept` and go back through `MailMessage::fromKept`. When the plain body is just the HTML source, it is kept once, with plain_is_html set. Since every text column is now NOT NULL, the empty-versus-null dance is gone. An empty text is bound as an empty blob, and whatever comes back is an empty byte array either way, which is all the caller needs. The one real null is the date. I bind it as a typed qint64 null so the driver does not have to guess a type. A date before the epoch is negative, not missing, so the check is on the optional and never on zero.

For reading, I replace the single-key `find` with two calls. `held(mailbox, uidValidity)` returns each held UID mapped to its html_included flag, so the caller can decide what still needs fetching without loading any bodies. `find(mailbox, uidValidity, firstUid, lastUid)` returns the rows in a UID range, using BETWEEN, so both ends are included. Both calls are forward-only, because they are read once. `messageFromRow` then has to return the UID along with the message, so uid moves to the first selected column. `bindKey` turns into `bindMailbox`, and the insert binds uid on its own.

The layout bumps to version 2. I could try to convert version-1 rows in place, but that would mean decoding MIME inside a migration. The rows are only a copy of mail the server still has, so dropping the messages table, recreating it and setting the version to 2 is enough. `createSchema` already runs a fixed list of statements in one transaction, so I generalize it into a template `runInTransaction` over any statement array and feed it either the schema or the upgrade. The upgrade reuses the messages CREATE from the schema list rather than copying it. Before starting that transaction I finish the version query, so no open statement sits across it. I only upgrade when exactly one version row says 1. Several rows, or any other number, still count as another layout. If two runs upgrade at once, the transaction probably serializes them, and DROP IF EXISTS with CREATE IF NOT EXISTS keeps the second one harmless. That still needs a look.

Other parts have to follow: the header declarations, the `MessageStore` interface and its in-memory test double, and probably the fetch path that used to call `find` per key and now uses `held` and ranged `find`. All of that needs checking.

Tests should cover a round trip of every field, including a NUL byte inside the subject, a pre-epoch date, a missing date, an empty body and HTML included. A version-1 file should be upgraded and then used, with no set-aside notice. A range find should return only UIDs within its bounds, in the same mailbox and validity. `held` should report the html_included flag for each UID.